Every outstanding print job currently gets a thread of its own that waits for its bytes to go out and then for its end. When a queue is held up, for example by a reconnect, each job waiting behind it keeps a thread. The job wait should instead be served by one thread per handle that waits for all of that handle's jobs. A job's result, timeout and cancellation must still be reported exactly as they are now, through the callback of its kind. The job-wait thread tests must keep driving jobs the way the engine does.

The engine signals a job's progress through per-job wait objects. ReleaseJobWait signals job->doneWaitId and job->sentWaitId with SignalWaitObject, and it signals the sent object only after dropping the job-list lock. The test fixture copies this. MarkSent is a static function that signals sentWaitId. End sets state, result and status under jobListLock, reads doneWaitId, unlocks, and then signals. Once one thread per handle serves the whole list, per-job wait objects no longer fit: that thread needs one event for the handle (jobWaitEvent) and must learn from the record which job changed. So I am moving "sent" and "done" behind MarkJobSent and SignalJobDone. Each takes the handle and the job and is called while jobListLock is held, so flagging the record and waking the waiter happen together. ReleaseJobWait therefore keeps the lock through MarkJobSent instead of signalling afterwards.

In the test, MarkSent stops being static because it needs handle_. It and End take the lock with LockGuard, which is why foundation/lock_guard.h is now included. The EndedWithError branch, which signalled first->doneWaitId directly, calls SignalJobDone under the lock as well. What the tests must still pin down is unchanged. An end completes an earlier job only when that job's bytes cannot have been dropped. The expected count of outcomes arrives. Nothing more follows in the quiet period afterwards, so that one shared waiter reports each job once.